Saving a large document that has no XML declaration of its own can leave an incomplete file, yet the save still reports success. Documents of any size, such as one of over 100 KB, should be written in full, and any shortfall should be reported as a failed save.

When the first node of the document is not a declaration, `XmlDocument::save` points a `QTextStream` straight at the device and trusts `stream.status()` after the flush. I believe `QTextStream` flags a write as failed only when the device takes nothing at all. If the device accepts part of a chunk, the rest is probably dropped without any error, and large output is where that happens. I don't want to work around this by checking byte counts inside the DOM save. I would rather put a small intermediate device, `BlockWriter`, between the stream and the real device. It passes the text on in blocks, keeps writing until each block is fully accepted, and reports through `finish()` whether everything reached the device.

The result becomes the stream status and-ed with `blocks.finish()`. It is checked after the flush, so the last partial block is covered too. The declaration branch that follows probably writes the same way and still needs a look. A test should save a document of well over 100 KB. Its text should be long enough to cross block boundaries at odd places. The saved bytes should equal the expected prefix plus the DOM's own serialisation with indent 4, and no error records should be logged.